Each use of the favourites' price watch builds a fresh price history over the store's database, sometimes several times while handling one price-check result. The store should keep one price history per connection, reuse it, and drop it whenever that connection is replaced or closed.

Today `FavouritesStore::history()` returns a `PriceHistory` by value, made from `opened()` on every call. One price-check result records readings, then reads entries for the list view and again for drop announcements. That path makes a new object each time, plus whatever its constructor does, probably table setup or statement preparation. I'll make `history()` return a reference to a `PriceHistory` the store owns. It is created lazily after `opened()` and held in a member declared after `m_db`, so the store's destructor destroys it before the connection it refers to. I rejected caching it inside the caller: the store already owns the connection's lifetime.

The edge case is a history outliving its connection. `reconnect()` and `close()` must reset it before replacing or dropping `m_db`. Callers that copied the value, such as the price watch test, switch to a reference. A test should pin down three things: repeated calls return the same object, and after `reconnect` or `close` the next call yields a history over the new connection.